The picture engine's types and helpers (CImageOpe, FileName, the frame-type constants, FlameInfo and others) live in the workspace namespace next to the main-window and list code. That blurs which layer owns what. They should sit in a namespace of their own, engine. The code that hands picture files to the outside should keep working unchanged after the move.

Today FileForOutside and FilesForOutside sit inside workspace and name CImageOpe, kTypeDvFrame, kTypeYuvFrame and FileName without qualification. That works only because those engine symbols are also in workspace. Once they move to engine, the bare names stop resolving. The header's forward declaration of CImageOpe has to move into an engine namespace block, and both signatures have to take engine::CImageOpe&. I considered a using-declaration to pull the names back in. I prefer explicit engine:: qualification, because it shows at each use where the boundary between the layers lies. The behaviour stays the same. A picture that is neither a DV nor a YUV frame returns its workPath. Otherwise the function builds a ".bmp" path beside the working copy. It returns "" when that path is just ".bmp" or equals the working path, and "" when conversion fails or the file is missing afterwards.

Other users of these symbols need the same renaming. That includes the engine and YUV/DV tests, the format-change code, and probably more places I still need to check, such as Lang and SaveFailedMessage. workspace::ImageOpe itself stays in workspace. For tests, the existing ones should compile and pass unchanged in logic. The YUV import test that expects the temporary BMP to be removed is a good check that the qualified FileName resolves to the same helper.